This benchmark has its own local routine that finds a block's face lying on a plane at a given height. It only matches planes whose normal is along ±Z, so it cannot tell the top face from the bottom face by the way they point. Other benchmarks and tests probably need the same lookup and would each end up writing their own copy. I want the benchmark to use a single shared test helper that picks a planar face by its outward normal and offset. That way the top and bottom faces are chosen without ambiguity and the logic is kept in one place.

Right now the anonymous namespace holds FaceAtZ(block, z). It asks the body for its faces and keeps the first one whose surface is a plane with |axis.z| within 1e-12 of 1 and location.z within 1e-12 of z. Then it frees the face array. It checks the magnitude of the axis, not its sign, so a plane facing either way at the right height matches. For a 10×20×30 block the height alone separates top from bottom, but the function says nothing about which way the face is meant to point. It also ties the lookup to the Z axis, and the same code would have to be copied into any other test that needs a face.

I plan to move this into a shared testing header, FaceAtPlane.h, with a function QEL::testing::FaceAt(block, nx, ny, nz, d). It takes the intended outward normal and the plane's offset, so the top face becomes (0,0,1, 30.0) and the bottom (0,0,-1, 0.0). I still need to decide in that helper how d is measured. It is probably the signed distance along the given normal, and then the bottom face at z=0 gives d=0 either way. I also need to decide how the stored plane axis compares with the face's outward sense, since a face's orientation flag can flip the surface normal. Getting that wrong would make the bottom lookup fail. Once the local function goes, this file no longer needs <cmath>, so that include goes too.

Nothing else in HeldBlock changes: the two references, the distance relation and the parallel relation are built the same way. A test of the helper should check three things. Each of the six block faces is found from its own normal and offset. An opposite normal at the same plane returns 0. A height where no face lies returns 0, and the face array is still freed.